The page assembler's file-local helper that counts an image's planes has a very generic name, `Planes`. It can easily clash with, or be confused with, other plane-related names in the project. It should get a distinct, descriptive name so the code reads clearly and builds without ambiguity. Behaviour must not change.

The anonymous-namespace helper `Planes(const CImage&)` returns `samplesPerPixel` when the image is `kLineSequential` and has more than one sample per pixel, and 1 otherwise. `CPageAssembler::AppendPart` calls it twice, once for the target and once for the strip. The name is generic enough that it probably collides with, or hides, some other `Planes` name reachable from this file, possibly something introduced in a header alongside this work. Either way, an unqualified call like `Planes(target)` becomes fragile to read and to resolve. I still need to confirm exactly what else is named `Planes`.

Renaming the helper to `ImagePlanes` makes it clear what the function is about and avoids relying on lookup rules to pick the right overload. I prefer that to qualifying every call site. The body stays exactly the same, and the two call sites in `AppendPart` need updating. I should search the file for any other uses of the old name. Since behaviour does not change, existing `AppendPart` tests for single-plane and line-sequential multi-plane images are enough. The key check is that the file compiles and those tests still pass.